DrawXYZ() rejects every three-dimensional request. It only replies that three-dimensional graphs are not drawn by this version, so scripts cannot show a surface at all. I want the "3D" command to draw instead. Given x and y vectors and a z grid whose rows match y and whose columns match x, it should draw the surface over that grid. Given x, y and z of one common length, it should treat them as scattered points. The mode argument should let the points appear as symbols scaled by a factor. Input that fits neither shape should still get a clear message saying which shapes are accepted.

Today, in default_draw, the "3D" branch prints a message and returns 1. Every call fails, even though the draw model already has an XY object kind with mesh forms. DrawObject has a mesh_cols field described as the x count with z as rows × cols. So the rendering vocabulary seems to exist and only the command dispatch is missing. I'll put the work in a helper next to add_series, so default_draw only unpacks the arguments. The index comes from i2, the rows and cols from the first two integer parameters (defaulting to 0), and the factor from the first double parameter (defaulting to 1).

The helper has to decide between two shapes. The input is a grid when nx and ny are positive, rows equals ny, cols equals nx and nz equals rows*cols. It is scattered points when nx is positive and nx, ny and nz are all equal. A grid gets XY_Mesh with mesh_cols set. Scattered points get XY_Triangle with mesh_cols 0. Anything else gets a message naming both accepted shapes and returns 1, before any object is added to the graph, so a bad call leaves nothing behind. When both conditions hold, for example a 1×1 grid, the grid reading wins. I'm adding a palette field to DrawObject. It gets index minus 2, clamped into [0, k_palette_count-1], so odd index values still pick a valid entry, and index itself goes into third. A nonzero mode turns on symbols (symbol[2] = ST_Symbols). The symbol size is round(90 × factor), clamped to 1..5000, and falls back to 90 when factor is not finite. The renderer probably still needs a check that it reads palette and handles both forms.

Tests should cover these cases. A 2×3 grid gives XY_Mesh with mesh_cols 3. Equal-length vectors give XY_Triangle. Mismatched lengths give the error, return 1 and add no object. Mode 1 with factor 2 gives symbol size 180. A NaN factor gives 90. An index below 2 gives palette 0.